The layer-dependency table lists the full set of allowed layers twice, once for "app" and once for "cli", and the two copies must match. Adding a layer means editing both, and missing one lets the programs silently drift apart. Both programs should be described by a single list.

Right now allowed() builds a static map from each layer to the set of layers it may include. The "app" and "cli" entries each spell out the same eleven layers inline: platform, platform/qt, platform/ftdi, platform/win, link, instrument, backup, provisioning, resources, service and sim. Because the two lists are separate literals, nothing keeps them equal. A new layer added to one program's list but not the other would make the checker accept an include in one program and reject it in the other.

I'll move the list into a function-local static set named all, defined just before the table, and point both entries at it. Being function-local keeps it next to its only use. Static initialisation order within the function is sequential, so all is built before table. The contents match the old entries exactly, so behaviour doesn't change. An existing check that app and cli may include every non-program layer should still pass unchanged.